Type slots on our Python extension classes are registered by reinterpret-casting plain function pointers to void*. The compiler cannot check that a function's signature matches the slot it fills. The length and truth callbacks also have to be marked noexcept by hand, so a C++ exception in one of them would terminate the interpreter instead of becoming a Python error. I want slot registration that the compiler checks for type. I also want these integer-returning slots to report failures to Python the way the other slots already do.

Today the execution schedule class registers `schedule_length` under `Py_mp_length` and `schedule_bool` under `Py_nb_bool`, and the iterator class registers its `tp_iter` and `tp_iternext` callbacks. All of them go through `TypeBuilder::slot(id, reinterpret_cast<void*>(fn))`. The `tp_iter` and `tp_iternext` callbacks are already wrapped in `unary<...>`, so errors are probably converted there, but the cast still throws away the type. The length and bool functions are bare and declared `noexcept`. That annotation is the only guard, and it guards by calling terminate. `view_of(self).schedule()` may well throw, so this is a real exposure.

I'll make `slot` a template that takes the function as a non-type argument, and take the slot id as the ordinary argument. Wrappers then go in the template position: `unary<...>` for the PyObject*-returning ones, and a new `int_slot<...>` for functions returning Py_ssize_t or int. `int_slot` should catch exceptions, set the Python error, and return -1, which is the error value for both lenfunc and inquiry. Once a wrapper handles errors, the `noexcept` on `schedule_length` and `schedule_bool` has to go, because the wrapper is now what guards them. I'd rather not keep `void*` and add a static_assert at each call site, because the template form puts the check in one place.

The same pattern appears in the routing, slice plan, effect layout and signal mapping classes, so they all move together. A test should make the length callback fail and confirm that `len()` and `bool()` raise a Python exception rather than abort. It should also confirm that normal iteration over the schedule still yields the block paths in order.